TilePhoto and FourInOnePhoto each carry their own copy of two pieces of logic: filling a column-major grid of cells, and adding a photo while noticing whether its size changed. The copies can drift apart. Both classes should share one implementation and behave exactly as they do now.

Today TilePhoto::SetGrid clamps columns and rows to at least one. It clears mCells and pushes a {column, row, 0} cell for every row of each column in turn. TilePhoto::AddPhoto ignores a null texture and calls PhotoAnimation::AddPhoto. If the texture's FloatWidth and FloatHeight differ from mBuiltWidth and mBuiltHeight, it stores the new size and rebuilds the pieces and the backing for the last photo. FourInOnePhoto does the same except that it calls BuildCells.

I want the grid fill to live in a ColumnMajorCells helper next to the piece-building code. The add-and-compare step should go to a protected PhotoAnimation::AddPhotoOfNewSize that takes the built size by reference. It returns true only when the texture is non-null and its size is new. TilePhoto then rebuilds when that returns true. A subtle point: the width and height must be read before the texture is moved into PhotoAnimation::AddPhoto. Tests should pin down the cell order for a 2x3 grid. They should also check that a null texture adds nothing and that a same-size photo skips the rebuild.